The MD5 wrapper tests re-check the whole digest algorithm. They run the full RFC 1321 test suite and a set of block-boundary lengths that ends with a million-byte input. The digest core is also tested with the platform's tests, so this work is done twice and the slow long-input case runs in two places. This file should test only what the wrappers themselves promise: an empty string gives an empty result, zero bytes give the empty-input digest, and a non-empty string gives its digest.

Right now the test file has two broad tests. MatchesTheRfcTestSuite loops over the seven RFC 1321 appendix A.5 strings. For each one it checks Md5HexOfBytes against the digest, and it checks Md5HexOfString against the digest, or against "" when the text is empty. BlockBoundariesAndLongInput hashes runs of 'a' at lengths 55, 56, 63, 64 and 65, plus one run of 1000000. The point is the padding edges near the 56- and 64-byte limits. Both tests probe the digest core itself, not the wrappers. If the core is covered in the platform's tests, as I understand it is, these duplicate that coverage and add the cost of the million-byte hash. That duplication is the reason for the change.

I will replace both tests with a single test. It pins down only the wrappers' own rules and says in a comment that the core is tested elsewhere. I could keep a trimmed subset of the RFC rows in the table-driven loop. But the loop blurs what matters here: the special case where Md5HexOfString("") returns "" while Md5HexOfBytes(0, {}) returns kEmptyDigest. Plain expectations make that contrast stand out. I still need to check that the platform tests really do cover the RFC vectors and the padding boundaries, because otherwise this leaves a gap.

The edge cases the new test must pin down are the two empty inputs. The empty string gives an empty result, and zero bytes give the real empty digest. For non-empty text, I check "abc" and "message digest" against their known digests. These confirm that the string wrapper hands on the digest unchanged when the text is plain ASCII. The existing StringsAreHashedAsTheirGbkBytes test still covers the GBK encoding path.

After the change, the bytesOf helper may no longer be used in this file. The vector and cstdint includes may become unneeded too. I should check whether the remaining tests, such as the Md5Files fixture and the GBK test, still use them before I delete anything. kEmptyDigest is still used, so it stays.